The optimal parser in the range-LZ encoder is slow. For every candidate length it asks the coder for a fresh length and distance price, recomputing the same model prices again and again inside the tightest loop. Parsing should get faster without changing the prices the parser uses, so compression ratio stays the same.

Right now Expand relaxes every length from the minimum up to the nice length. For each one it calls coder_.RepeatLengthPrice or coder_.MatchTailPrice, which walk the length and slot models per call. Within a block the models the parser prices against don't change. So I can snapshot them once at the start of ParseBlock into a per-parser table. The table holds length prices indexed by repeat, kind and length, slot prices by length group, and the 16 low-bit prices. I size the length dimension to 274 and clamp to the nice length, so lookups stay in bounds. Lengths beyond nice still go through the coder directly.

For a match, the slot and the extra bits depend only on the distance. I compute the slot and the extra-bit cost once per distance, outside the length loop. The length group is min(length, 5) - 2. The coder has to expose LengthPrice, SlotPrice and LowBitsPrice for this. A test should pin down that output is unchanged and still decodes.